The names benchmark measures how fast the main user list takes the names list, joins and parts. It always runs with nobody ignored, so it never shows the cost of marking ignored users as they come in. Ignoring now really marks entries in the user lists. The benchmark should be able to start with some of the joining users already ignored, and it should report how many were ignored.

Today the benchmark reads one optional argument, the user count, which defaults to 10000. It connects to the bench server, then times three phases, the names list, the joins and the parts, each up to the PONG of a trailing PING. It prints the milliseconds, the processor time and the entry count of ListView1. Nothing is ignored during the run. The room's ignore item now goes through Function::Ignorar, and the shared code paints an ignored entry with icon 2 and silver text. So the path where ignored nicks are looked up, probably on every add, is never exercised here.

I'll read a second optional argument, N, which defaults to 0. After the connection succeeds I ignore "nuevo0" up to "nuevo(N-1)" through Function::Ignorar with "+", the same call the menu uses, rather than seeding any list by hand. This assumes the joining users are named nuevo followed by an index. That still needs a check against the loop that builds the JOIN lines. The summary line gains "; %d ignored" at the end so the runs can be compared. The header comment documents the new argument. With N at 0 the run stays as it was apart from that suffix.